Two benchmark programs each carry their own copy of the same setup: the reference day the synthetic shop's dates are spread around, and a lazily loaded size-S shop kept for the whole run. The copies can drift apart, and every new benchmark file is tempted to paste them again. Keep one definition that all benchmark programs use, so they always measure against the same shop and the same "now".

Today this file defines its own kShopNow as a file-local constant set to 15 June 2025, 10:30, and its own shopS(). That function builds a MotorStore on the heap the first time it is called, loads it with loadShop at ShopSize::S, and never frees it. BM_FloorCopyCaresS, BM_DueItemsS and BM_AgendaS all read it, and the due-items and agenda benchmarks also pass kShopNow. The KPI benchmark file has the identical block, word for word. Nothing ties the two together, so a change to the date or the load in one file would quietly make the benchmark families disagree.

I'm moving both into the shared bench helper alongside loadShop. kShopNow becomes an inline const in the header, so every program sees one definition without ODR trouble. sharedShopS() gets the same function-local static pointer, and I'm adding a comment saying the store is never freed because the benchmarks read it until the program ends. Leaking it on purpose is fine and avoids destruction-order problems at exit. Then I delete the local copies here and in the KPI file and switch the calls. Behaviour should be unchanged: same date, same shop size, same in-memory store with no prefs. It's worth checking that the benchmarks report the same items and entries counters as before.